AI code compilation errors are collected in one program-wide record that every error joins the moment it is constructed, whether it is thrown or not. Callers therefore have to clear the record before a run and quiet its auto-printing. They also have to read and clear it afterwards. Tests have to reset it in every case. Two compilations can't keep their problems apart. Each compilation should instead hand its problems back to whoever asked, as an ordered list that carries each error's kind, message, context, line and, where known, column. The code view and the command line should report from that list.

Today AICodeError's constructor calls a private record() that appends an Entry (title, message, timestamp, context, line) to a static list. Callers read that list through get_errors, has_errors, get_error_messages and format_errors_for_display. There is also a set_auto_print switch, and a LineScope class that stamps the current line onto any error built inside it. The cause of the trouble is that global side effect in the constructor. The command-line helper has to wrap each step in a QuietRecord object and clear the record before and after. The code view has to clear it after showing the errors. The tests need init() and cleanupTestCase() to reset it. Constructing an error for any other reason also pollutes the record.

I want the error to be a plain value. The compiler will catch or produce these errors and turn them into aisyntax::Diagnostic entries in a Diagnostics list that its caller passes in. The header gets diagnostic() to build one entry and report_to() to append one. Entry, LineScope, record() and the static operations all go away. The class docs already keep the rich-text message and the class-name title given by the protected constructor, because a virtual call can't reach a subclass from the base constructor. The title becomes the diagnostic's kind. I'm adding a column field next to line, with 0 meaning not known, the same convention line already uses. A thread-local or scoped record would be smaller, but it still hides state, and it would leave LineScope deciding the line instead of the code that knows the position.

One edge case carries over: the old record skipped errors with an empty message, and report_to must skip them too, since a blank entry tells the user nothing. The callers change with this. compile_cleanly gives each step a Diagnostics list and reports from it, both after an AICodeError is caught and before rethrowing any other exception. CodeWidget keeps the found diagnostics and logs them, and it formats its box through a display helper instead of format_errors_for_display. compute_brask_ai_code_to_command and ai_data_from_md take the list as a new argument. Everything that used LineScope still needs a look so it sets line and column directly. The comment on ParamConversionError should stop talking about the "recorded family".

The tests should pin down a few things. report_to keeps kind and message. Several errors reported in order keep their order. Line and column set on an error reach the diagnostic, and an unset line stays 0. Context passes through unchanged. Timestamps stay on the errors themselves, in creation order. Errors with an empty message, such as a LineError("") or a default AICodeError, produce no diagnostic.